The optimal-parse path in the LZHUF encoder asks the adaptive model for code lengths, copies them into a second array of 32-bit "prices", and only then runs the shortest-path search. The extra helper and the copy add nothing. The prices are exactly the code lengths, and the name hides that the parse measures cost in bits. I want the block parse to read straight from the model's code lengths and document what the search minimises, with identical output, so the cost model is obvious to the next person who touches it.

Right now ParseBlock calls FindBlockMatches, then SymbolPrices, which fills a local byte array from model_.CodeLengths and widens it element by element into a std::array of uint32_t. That array is passed to ShortestPath. ShortestPath adds prices[symbol] to the running price_ for literals. For matches it adds PositionBits(distance - 1) plus prices[MatchSymbol(length)]. Since the widened array is a verbatim copy of the lengths, the indirection is pure ceremony. The generic "prices" name also suggests a separate cost model that doesn't exist.

My plan is to delete SymbolPrices, have ParseBlock fill a uint8_t array directly from model_.CodeLengths, and change ShortestPath to take that array as code_lengths. I'll also add a comment on the declaration saying the search finds the cheapest parse in bits, with each symbol priced at its current code length. I could keep SymbolPrices as a hook for a later pricing scheme, but a speculative abstraction that currently just copies isn't worth carrying. If a real pricing model comes along, reintroducing a prices parameter is easy.

The behaviour must not change. The sums in ShortestPath are computed into std::uint32_t variables: here is uint32_t, and a uint8_t operand promotes to int before being added to it. So here + code_lengths[...] yields the same values as before, with no narrowing in the accumulation. PositionBits returns whatever it returns today, and that part is untouched. The unreached sentinel, the price_/arrival_ updates, and the strict less-than tie-breaking all stay as they are. So the chosen path, including how ties resolve, should be identical. The CodeLengths signature already takes a std::array<std::uint8_t, SymbolCount>& (SymbolPrices used it that way), so the call is unchanged. The declarations in the Impl class need updating to match: drop SymbolPrices and change ShortestPath's parameter type. I should check whether anything else calls SymbolPrices or ShortestPath; probably only ParseBlock does.

For tests, the key property is byte-for-byte identical encoder output across a range of inputs: empty input, all-literal data, long repeated runs that produce maximum-length matches, and multi-block inputs where the adaptive model's code lengths change between blocks. Existing round-trip tests should keep passing. A golden-output comparison of compressed bytes from before and after would most directly show that the parse choices, including tie resolution, are unchanged.